Logs recorded at a slow custom rate, one sample every 3.2768 s or slower, are turned away as having a wrong sample period. The logger stores the period as an unsigned count, so values from 32768 to 65535 are valid rates. Today they are read as negative and rejected. Such logs should open and convert like any other log. Their record count, end time and time ranges should come from the full unsigned period, so users can read and export data recorded at these slow rates.

Right now the header reader treats the sample period as a signed 16-bit value. A header with period 0x8000 is reported as WrongSamplePeriod, and the tests pin that down in the "negative period" rows of both the summary data and the header data. Period 0 is still NotALog, and that stays. The cause is the signed reading, and the fix is to read the period as unsigned. I don't want to add a special case that reinterprets negative values, because the logger writes the field unsigned and the type should say so wherever the period goes. The other test code already calls timeText and ClockTimeText with quint16(period) in place of qint16(period), so those signatures change with it.

After the change, a 0x8000 period has to give a valid summary. In the test, a log of five records with records(5, 0x8000, 3) should open with status 0, an end time of 4 * 3.2768 s, the created timestamp, and the ranges 0, 1, 2 that the test expects. The header rows should accept both 0x8000 and 0xFFFF. The even-log range tests should run over 32768 and 65535 as well as 32767, so that key and range arithmetic is checked at the top of the range.

The edge case I worry about is arithmetic that used to assume the period fits in a positive qint16. Anything that multiplies the period or divides by it has to promote before it overflows or changes sign. I still need to check the range lookup and the clock-time padding for this. A 65535 period is 6.5535 s, so the clock text should need no padding. I'll keep 32767 in the tests so the old boundary stays covered next to the new values.